The style-sheet header still refers to the old gallery settings type and its header file, but the project now names these as site settings. The stylesheet and thumbnail CSS functions should take the site settings, so the header and its callers all use one consistent vocabulary.

Right now this header pulls in TwGallerySettings.h, and both TwRewriteStyleLines and TwThumbnailsCss take a const TwGallerySettings&. The wider codebase is switching to "site" naming. The page-name helpers take TwSiteSettings, the tests build a TwSite, and the generation result is becoming TwSiteGenerationResult. Leaving this header on the old name means it either fails to build once the old header is gone, or it keeps a stale alias alive. The clean fix is to include TwSiteSettings.h and change both parameter types. The matching implementation file has to make the same change in its definitions and in its internal helpers: headerRule, fontRules, backgroundPlacementRule and backgroundImageRule.

A typedef from the old name would be smaller, but it would keep two names for one thing, so I'm renaming everything outright. Behaviour should not change at all. The member fields the helpers read, such as showHeaderImage, fontFamily and bodyImageRepeat, probably keep their names. Some accessors also stay as they are, for example gallerySettings(), which the tests still call. The existing stylesheet and thumbnails tests should pass unchanged apart from the type names. They pin down that the output CSS is identical.